Saving the options dialog can leave quorveld.INI half old and half new if the process is killed or the power fails mid-save. A failed write also goes unreported. Saves should be all-or-nothing and survive interruption, and the user should be told when the settings could not be written.

Today ShowOptionsDialog builds its own system FileSystem and, once the dialog closes, calls WriteSettings on the store. WriteSettings returns nothing, so a failure is ignored. The profile functions rewrite the file in place once per key, which means a crash partway through leaves a mixed file. The fix is a save routine that keeps a committed copy of the INI beside it until the last key reaches the disk, and puts the old file back when a write fails. On the next start, RestoreSettingsFile runs before ReadSettings so that the copy left by an interrupted save puts the old file back. Both the service app and the dialog should share the app's own files_ instead of each making a fresh FileSystem.

The save belongs inside the dialog, passed in as a callback, not after DoModal returns. That way a failure can be shown over the dialog and OK can keep the dialog open. The plain close path also saves, but it ends the dialog whatever the result. Tests should use a file-backed fake store whose Nth write fails. They should check that the INI comes back whole after a failure, that a leftover copy is restored at startup, and that the failure message names the file and the reason.